UPPER and LOWER in xBase scripts and filters are slower than they need to be on plain ASCII text. They take the general path even when the text would not change, or is a single character, and they allocate a new string each time. I want an ASCII fast path that gives identical results with fewer allocations. Non-ASCII text must behave exactly as it does today.

I plan to add a helper next to substr and spanOf. It takes the text and a direction flag. It scans the UTF-16 units once, gives up and returns false at the first unit of 128 or above, and otherwise records where the first letter that needs converting sits. If there is no such letter, the result is the original text, which is shared and not copied. If there is one and the text is a single character, I go through oneCharacter so the shared single-character values are reused. In every other case I make one copy, flip bit 0x20 on each letter in the range from the first convertible position onward, and hand the copy to textValue. The caller keeps the existing Unicode path for the false case, because the header comment says nothing is done in that case.

The single-character branch flips p[0] without checking it again. That holds only because the scan already proved that character is in the range. Tests should cover these cases: empty text; text already in the target case, which must return the same data; a one-letter input; mixed text with digits and punctuation; and a non-ASCII character appearing anywhere, including after letters, which must make the helper return false. The UPPER and LOWER call sites still need to be wired to use the helper.